The libvips and GEGL plug-ins' band filter fails once a module file is installed the way those libraries document for third-party modules: copied alone into a module folder, with no data folder beside it. The module then can't find its chromaticity table. Each module should filter bands on its own, exactly as the command-line tool does, wherever the module is placed.

Today `load_table_beside` calls `dladdr` on an address inside the plug-in to learn which shared object holds it. It then resolves a relative path (`QOVA_TABLE_FROM_MODULE`) against that object's folder and caches the result per path, under a static mutex and map. This only works when the module stays in its install prefix with the table at that relative spot. Copied alone into a libvips or GEGL module folder, the path points nowhere, and bandpass fails with a load error. I could search more folders or read an environment variable, but that still leaves the module depending on files it can't see. Instead, each module should carry the table itself. A `qova::plugins::shipped_table()` in a new `shipped_table.h` returns the table directly, so both plug-ins can drop their `chromaticities()` helpers and the failure branch.

Once the plug-ins stop using it, `load_table_beside`, its declaration and comment, and the `dlfcn`, `map` and `mutex` includes can all go. `load_table` stays for the tool. The build setup probably still defines `QOVA_TABLE_FROM_MODULE` and installs the table for modules, so that needs a look. The test should copy each module file alone into a fresh folder (VIPSHOME for vips, GEGL_PATH for gegl), run bandpass 520/60, and expect the output to match the tool's with an empty stderr.